The default XDG base folders below a home folder (".config", ".local/share", ".cache", ".local/state") are written out by hand in several places. The leftover-places code has its own copy: it lists shared places both where the variables put them and where they lie by default. The search roots and the not-app-folder list are already moving to one shared description of the desktop's folders. The leftover code should take its defaults from that same description, so that every part of the uninstaller agrees on where a base folder lies by default and none can drift from the rest.

Today `defaultBelowHome` maps each `Base` to a relative string such as ".config" or ".local/share", and returns nothing for `Base::home` and `Base::system`. `sharedPlaces` joins that string onto the home folder taken from `baseFolder(Base::home, roots)`, then appends the place's own path. A shared place moved by a variable is therefore also counted where it lies by default. Meanwhile `RemnantSearchRoots::userFoldersOf` now builds a `DesktopPlaces` from `Variables{home, {}, {}, {}, {}, {}, {}}` and reads `configHome()`, `dataHome()` and the others from it. So the defaults already have a home there, and this file keeps a second, parallel table.

I plan to build that same kind of `DesktopPlaces` once in `sharedPlaces`, and only when a home is known. With the variables left empty, its base-folder getters probably fall back to the defaults below the given home, as `userFoldersOf` relies on. The helper then becomes `defaultFolder(Base, const DesktopPlaces&)`. It returns the full path and still yields nothing for home and system. This is better than keeping the relative strings and still joining them onto home, because the joining rule then lives in one place. I keep the optional for `Base::home` and `Base::system`, and when there is no home, `defaults` is empty and no default path is added, as before. Dedup through `normalizedPathOrSelf` in `add` is unchanged, so a variable that equals its default still yields one entry.

A test should check that, with roots whose config home differs from home/.config, `sharedPlaces` lists a shared config place under both folders. With roots equal to the defaults, it should list the place once. With no home, only the variable-based paths appear. I also need to include the new header, and I should confirm that an empty variable makes `DesktopPlaces` fall back rather than return an empty path.